The VM-hosting steps (loading the runtime library, building the VM options, running the main thread and destroying the VM) each take the whole Launcher and read or write whatever fields they like on it. Because of that, the Launcher carries raw JNI pointers, entry-point addresses, redirect file names, the stack size and the raw command line only so these steps can pass data to one another. That makes the steps hard to test on their own and hard to follow. The wanted result is that the start sequence behaves exactly as it does now, while these steps take only the inputs they need and return their results.

Right now run() calls loadVmLibrary(*this, jvmPath), buildVmOptions(*this) and runMainThread(*this, ...), and shutdown() calls destroyVm(*this). The Launcher therefore keeps javaVM, jniEnv, createJavaVmEntry, defaultInitArgsEntry, outputFile/errorFile with their append flags, cmdLine and mainStackSize. I suspect most of these are only written by one step so that another step can read them. Nothing enforces that contract, and testing any step means building a whole Launcher.

I want each step to state what it takes and what it gives back. loadVmLibrary takes the path and the splash handle and returns an optional set of entry points, and an empty result means failure. buildVmOptions returns an optional result that holds the options, the extra "Cmd" arguments, the stream redirects, the main stack size and the class-data publisher. run() appends the options to vmOptions, appends the arguments to mainArguments and takes the publisher. If the settings' options fail (message 209), the start carries on with an empty result, as it does today, so I keep that with value_or. runMainThread receives a call description. It holds the entry points, options, streams, class name, arguments, the exception-dialog flag, parkAfterMain (true when ibmRuntimeAdmitted or ibmRuntimeFavored), the stack size, callbacks for main-started and closing the splash, and a pointer to the splash handle used as the error-dialog owner. I pass a pointer rather than a copy because the splash may close while the main thread runs. The VM and the main thread's JNIEnv stay on the Launcher as a single VmSession, since shutdown() and signalMainStarted still need them. signalMainStarted switches to launcher.vmSession.vm.

The order of the existing steps has to stay the same. The JRE path is written back only after the library loads, and tracing happens after the options are merged. A test should check that an empty library load returns the failure code and that a failed options build still starts the VM without the settings' options. It should also check that the park flag follows the two IBM settings and that shutdown still destroys the VM before publishing class data.